The list tab lets me narrow the comparison grid by status, but a long scan leaves me scrolling through thousands of paths to find one file or folder. I want a search field on the list tab, next to the status choice. Typing in it should show only the rows whose path contains the text, and it should accept Japanese text and wildcards. Ctrl+F on the tab should jump to the field, and Esc should clear it. The search should combine with the status choice, and the shown-count label should stay correct.

Today ListPage narrows the grid only through cbShowStatus_. CBShowStatusChange stores the choice in shown_.Status and calls FillPathGrid. ShownList::Fill sets narrowed_ when the status is not All and builds indexes_ from StatusChosen. The filter row has only the status combo, then the lbShownCount_ counter and the Excel button. There is nothing to match on the path text. The data layer is being given a Search string and a PathSearch matcher that Fill checks alongside the status. The page's job is to feed that string and refill the grid.

I want to add a QLineEdit, EDSearch, with the same Named pattern as the other controls. It goes right after cbShowStatus_ with stretch 1, so it takes the spare width and the counter stays whole. It gets a placeholder that mentions Ctrl+F and Qt's clear button. Its textChanged goes through ConnectGuarded like every other control, and the handler writes shown_.Search and calls FillPathGrid. Unlike the status handler, it must not move focus into the grid, because the user is still typing.

A running command holds state_.ListGuard, and its rows must not shift under it. So when the guard is held, I put the field back to shown_.Search inside a QSignalBlocker, so the reset doesn't fire the handler again. I'm relying on ConnectGuarded not already dropping the signal at that point, and that needs a check. Either way, the field should never show text the grid isn't using. The string crosses as toStdString, which is UTF-8, and that matches the header comment on Search.

For Ctrl+F I'd rather not hook a global shortcut, because the main window or other tabs may want Find. A QAction on the page with WidgetWithChildrenShortcut scopes it to the list tab, including when the grid has focus. It focuses the field and selects all, so typing replaces the old query. For Esc, the tab already uses Esc to stop a scan. So I filter KeyPress on the field and consume Esc only when there is text to clear. An empty field lets Esc propagate as before. eventFilter needs an override declaration in the header, and the header also needs the forward declaration and an accessor for tests.

The test should go through the real window. It presses Ctrl+F from the grid and checks that the field has focus and shows the placeholder. It then checks narrowing three ways: by a Japanese substring, by a wildcard with different case ("*.MD" matching ".md"), and combined with the MainOnly status. The counter text should read "表示 1 / 全 N". Finally, Esc in the field should clear it and bring back every row and the full count.